The regfile export command refuses a key that is only a root. Asking it to export "HKLM" to a file fails with an error demanding a root and a path, so the only way to capture a whole root is to export each top-level key one by one. Windows' registry editor can export an entire root, and a user bringing a real machine's data into a lab expects the same. Exporting a bare root should write the whole root. A trailing backslash should still be rejected, and so should a root combined with a single value.

At the moment run_export looks for the first backslash, resolves the part before it with OrvGetRootKeyVal, and fails with exit code 2 in three cases: the root is unknown, there is no backslash, or nothing follows the backslash. When it passes, path is everything after the slash. A bare "HKLM" therefore fails only because slash is npos. Nothing seems to stop an empty path from meaning "the root itself", but I still need to check that OrvExportKeyToRegFile handles an empty path that way.

I'll keep the root check and the "HKLM\" check, which is a slash with nothing after it. The no-slash case becomes allowed when no --value is given. A root with --value is still refused, because a value lives in a key and a root-level value export is not something I want to define here. When there is no slash, path is set to an empty string instead of calling substr(slash + 1). That call would happen to wrap npos+1 to 0 and return the whole string, "HKLM", which is wrong as a path. The error message and the KEY option's help text both need to mention that a root alone is accepted.

Tests should cover four things: exporting "HKLM" succeeds and the written file contains the root's subkeys; "HKLM\" still returns 2; "HKLM" with --value still returns 2; an unknown root still fails.